Putting a large picture on a cover is painful today. The whole picture is decoded and kept in memory at full size. Every undo and redo decodes it again from the file. A 20000 × 20000 picture froze the window for about half a minute. What I want: a camera-sized picture is decoded once, and its undo steps share that copy. The screen keeps only a copy about the size of a screen, while print still gets full quality. Placement still uses the file's real size. A large decode shows the wait cursor. A picture beyond sane bounds is refused before any decoding, with a message that gives the file's name and pixel size.

At the moment an image object holds a CoverImage whose width and height are the decoded pixels. SetPath decodes the file through the installed ImageDecoder, which takes only a path. Every undo or redo rebuilds objects from a stored state, so each one probably calls SetPath again, and a 6000 × 4000 picture is decoded again in full every time. Nothing checks the size beforehand either. A 20000 × 20000 file is handed straight to the decoder. That means 400 million pixels of ARGB, far beyond what the screen ever needs, though within the 32767 side limit Cairo can take.

The fix needs the file's size known apart from the decoded rows. CoverImage gains fileWidth and fileHeight, and ImageWidth/ImageHeight report those. That way the 300 dpi placement still comes from the file and not from the scaled copy. The decoder gains a maxSide argument, where 0 means full size. The screen copy is capped at kDisplayImageSide, which is 2048. I could have kept the full decode and only cached it per path. Cache alone still keeps 96 MB for a camera picture and does nothing for the freeze on giant files, so both a cap and a cache are needed. SetPath shares one display copy among all objects showing the same unchanged file, undo states included.

Refusal has to happen before decoding. ReadImageSize reads the pixel size from a PNG, JPEG or BMP header. Anything beyond kMaxImagePixels (100 million) or kMaxImageSide is refused. The object records the refused width and height, and the tool shows IDS_IMAGE_TOO_LARGE with the file name and size and adds no object and no undo step. A document that already contains such an image draws a placeholder that states the size instead of the "file missing" text. Decodes above kWaitCursorPixels show the wait cursor.

Printing must not lose quality. DrawImage gains a forPrint flag, which PrintPage passes as true. When printing, it works out how many device pixels the rectangle covers. It asks the object for an image of that side through ImageForSide, which decodes the file again only when the display copy is too small. On a vector surface it asks for the file's own size. If the file has gone, it falls back to the display copy.

Other places need updating too. Every SetImageDecoder call in the tests now takes the int argument, and fake images must set fileWidth and fileHeight. The existing 300-dpi test keeps its numbers because its fake fills both. The benchmark gets a camera-picture case that measures decode time, kept memory, and the refusal.

The test should pin down the exact behaviour. Use a fake decoder that counts calls and notes whether the wait cursor is up, returns fileWidth 6000 and clamps its rows to maxSide. Place a 6000 × 4000 PNG. The kept copy's width must equal kDisplayImageSide, the rectangle must span 6000 × 2540 / 300, and the wait cursor must have been shown once. Three rounds of undo and redo must still show the image with exactly one decode in total. Then place a 20000 × 20000 PNG whose header alone is valid. The decode count must not rise, the object count and undo states must stay at one, the only message must be IDS_IMAGE_TOO_LARGE, and its text must name „riesig.png“ with 20000 × 20000 and the 100 million bound. The decoder is reset to nullptr at the end.